Writing BDF files currently means building each file's whole contents as one string in memory, and only then replacing the file atomically or appending to it under its lock. That is acceptable for a single record, but an action graph from bazel aquery can produce very large outputs, and holding a full copy of every file before writing it is wasteful. The contents should be written straight to the destination as they are produced. All current guarantees must hold: atomic replacement with the old permission bits, locked appends that are rolled back on failure, and no temporary file left behind.

Today every writer in this file ends in `writeAll` on a `std::string`. `writeTemporary` creates `.<name>.XXXXXX` beside the target, sets the mode with `fchmod`, calls `writeAll`, then `fsync` and `close`, and removes the temporary if any step sets `failure`. `replaceLocked` renames that temporary over the locked file. `appendRecord` takes the lock, writes the record with `writeAll`, and on failure truncates back to `before.st_size`. If it cannot be sure, it re-locks and truncates only when `after.st_size == before.st_size + record.size()`. The string is the only way in, so whoever produces output for a large graph has to assemble the whole file first.

The narrowest fix is to replace the string with something that writes to a descriptor and returns 0 or an errno, which is exactly the contract `writeAll` already has. A `std::function<int(int)>` slots in where `writeAll(descriptor, contents)` is called, and the failure bookkeeping around it stays as it is. The `fsync`, the unlink of the temporary, and the append rollback all key off that integer. I considered passing an `std::ostream` or a chunk iterator. Either would need its own error translation back into errno, and `ErrorNumber` reporting depends on that. The callback keeps the system error text intact.

I keep the string entry points. `appendRecord` and `replaceFile` become thin wrappers that hand a lambda calling `writeAll` to new descriptor-based versions, `appendContents` and `replaceFileWith`. Existing callers, such as `writeRecordToBdf`, don't change. `rewriteFile` also has to wrap its `*replacement` in a lambda, because `replaceLocked` now takes the callback. The header gains the `ContentWriter` alias and both declarations. That also covers the definition order, since `appendRecord` calls `appendContents`, which is defined below it. `replaceFile`'s parameter becomes `path`, because it only forwards to `replaceFileWith`, which still resolves the link through `replacementTarget`.

The append path has one real catch. The rollback check compares the file's size after the write with the size before plus the record's length, and a callback cannot report its length until it has run. So `appendContents` takes the size explicitly, and the caller must state the exact number of bytes it will write. If a writer writes more or fewer bytes than it declared, the size test fails, and the partial record is left in place rather than truncated. Callers should probably compute the size from the same data they stream, so the two cannot drift. Writers must also report failure by return value, as the header describes. The rollback and temporary-file cleanup only act on a nonzero result.

The SIGXFSZ handling stays as it is: `writeTemporary` and `appendContents` both ignore SIGXFSZ before writing, so a callback that exceeds a file-size limit gets EFBIG from its own write. It then returns that errno, and the cleanup runs. The callback writes to the raw descriptor, so it has to loop over short writes itself, as `writeAll` does. The graph writer, which is probably what will call `appendContents` and `replaceFileWith`, still needs a look to confirm it follows that contract.

Tests should check the following:
- `replaceFileWith` produces the same bytes and permission bits as `replaceFile`.
- A writer that returns an errno leaves the original file untouched, with no `.<name>.` temporary beside it, and the exception carries that error's text.
- `appendContents` with a failing writer leaves the file at its previous length.
- A successful append adds exactly the declared size.
- Existing `appendRecord`, `replaceFile` and `rewriteFile` tests should pass unchanged.